Several tests build the list of message texts from a list of `Message` values by hand, each with its own copy of the same loop. The copies sit in test bodies, in fixture helpers and in the recorder. One shared way to do this in the test support code would cut the boilerplate and keep the tests consistent.

Today `MessageRecorder::texts()` loops over `shown` and collects each `m.text`. A font command test builds the same list inline from `outcome.messages`. The slot transfer fixture carries a static `texts(const Outcome &)` that does it a third time. These are copies of one operation on a list of `Message`, and the recorder's version only works on its own member. I'll put a free inline `texts(const QList<Message> &)` in the recorder's header, which those tests already include. I'll make the member forward to it, qualified as `::texts`, because inside the class the unqualified name would find the member.

I'm taking a `QList<Message>` rather than an `Outcome` so the same helper serves the recorder and both outcome-based tests. The call sites then pass `outcome.messages` explicitly. Order must be kept, since the tests compare against ordered `QStringList`s. An empty input should give an empty list, which the font test's `ok` branch depends on. The existing assertions already pin this behaviour, so no new test is needed.